The two-player versus run test still tolerates three logged errors. When two players fight, the battle loads a sound bank that fails as an unreadable cue sheet. I want that fault mended and the test to demand a fully clean log, so that the error cannot come back unnoticed.

Right now the versus run test plays a full game, ending on "33 GameOver 2", and then calls ExpectCleanLog with an allowance for three messages. These are "E06100301:Invalid IFF header (mismatched four_cc).", "E2006060201A:Failed to create CriAuTblCsb." and "E2006122505A:Failed to create tables.". The comment calls this a known open fault, to be removed with its mend. The mend itself lives in the loading and sound code, so my change there carries the real fix. Here I only take away the allowance.

Keeping the allow-list after the fix is tempting, but then a return of the bad cue sheet would pass quietly. So the test should call plain ExpectCleanLog(log). It then pins down that a versus battle, started and played through to game over, logs no errors at all.

Other tests change alongside. The fight bench now steps services after a fight until FileSystem reports no commands in use, trying for a bounded number of steps. The next fight then finds the request pool free instead of having its files refused. A frame test now runs two characters and swaps their sides in a second battle in the same process. I still need to check that the versus run needs no similar wait.